The wizard's music and podcast settings pages show how much space the phone has used and free, but not how much the current choice would take. A user can't tell whether the whole library, the chosen playlists or the chosen podcasts and episode count will fit before syncing. Each page should state that size and keep it current as the choice changes, without freezing the page.

Today PlaylistSettingsPage holds a SpaceGauge that shows the phone's used and free space. When anything changes, updated() refreshes completeness and the gauge, and nothing else. Working out a choice's size means walking the library: every track of the whole library or of the named playlists, or the podcast episodes for the setting and episode count. That can be slow, so it should not run on the GUI thread. A SelectionSize helper can compute music or podcast totals. I give the page an OwnedThread for that work and a QLabel under the gauge that reads "The chosen music takes …" or "The chosen podcasts take …". The figure is formatted with QLocale::formattedDataSize.

Clicking through checkboxes would otherwise start a sizing on every click. So updated() restarts a 200 ms single-shot QTimer, and the sizing runs when it fires. sizeChoice() reads the choice on the GUI thread. It then resets the previous thread, which stops and joins a stale sizing, and sets mNeededBytes back to -1. The new thread builds its own LocalMusicLibrary from the backend and posts the result back only if it was not asked to stop. "None" short-cuts to 0. The thread member goes last in the class, so it is destroyed first and joined before the library and widgets it uses. neededBytes() and needsLabel() are there for tests. The wizard test should pick the Rock playlist, wait for the label, and compare it with the formatted sum of that album's mp3 sizes.